Two test files each carry their own fake management service for PID 270, the thing that answers certificate fetch (20495) and delete (20496) requests. The two copies have drifted apart: one records every request and can be told to stay silent, the other only counts fetches and deletes, and they build their answers differently. Tests also reach into the fake's mutex to configure it. I want one shared fake that both suites use, configured through a single call, so a fix or new behaviour lands in one place and both suites exercise the same service.

In this file, `Service` is a local struct with a static `Get()` singleton and a static `Handler` that runs on the library's receive thread for PID 270. It holds an `answer` flag, an optional `result` that goes out as item 4095 of every answer, a map of string items that go only into the answer to `ARB_OMM_OP_GET_CERT`, and a vector of `ServiceRequest` records. Each record keeps the `MSG_INFO_S`, the record opcode, and the `ARB_OMM_ITEM_CERT_KIND` and `ARB_OMM_ITEM_CERT_SUB` items. The handler builds its reply with the file's `EncodeObj` helper while still holding the lock, and it sends nothing when `answer` is false or the body comes out empty. The two tests I care about, `CertificateInfoIsTakenFromTheServicesAnswer` and `DeleteAsksTheServiceOnce`, lock `service.mu` themselves and assign the fields one by one.

The other suite defines its own `Service`. It already has `Set(names, res)`, which also zeroes its counters, plus `Fetches()` and `Deletes()`. Its handler builds the reply directly through `MSGOBJ_CreateSub` and the string and unsigned setters. It adds the result item only to fetch answers and always replies. So the two copies disagree on whether a delete answer carries the result, and on whether the service can be muted. That drift is the real problem. Neither suite tests the same fake, and a change to how the service answers has to be made twice.

I'm moving the fake into a shared `fake_mgmt_service.h` as `agenttest::FakeMgmtService`, with `ServiceRequest` next to it in the same namespace. Here I alias it as `Service`, so the test bodies keep their names. I could have kept one file's version and copied it into the other, but that brings the drift straight back. I could also have left the tests locking the mutex, but pulling the configuration behind one `Set` call keeps the locking inside the fake. That matters because the handler runs on another thread. So the shared type needs a `Set` that takes strings, an optional result and, as a third argument that the other suite can leave out, the answer flag. `Set` must also clear the recorded requests, because the cases here relied on `requests.clear()` before each run. It still needs `Requests()`, and it needs `Fetches()`/`Deletes()` or an equivalent for the other suite. Whether those counts come from the request log or from separate counters is a choice inside the header.

The edge case I have to settle is the result item on delete answers. This file's handler puts it on every answer, and `DeleteAsksTheServiceOnce` varies `c.result` across its cases, so the shared fake must keep attaching the result to delete answers or that test loses its meaning. The other suite calls `Set` with a result and then triggers deletes. It probably only counts them, but I need to check that it doesn't depend on the delete answer having no result. Muting must still mean no reply at all, because the timeout cases here depend on it. The fake also has to keep recording both items in every request whether or not it answers.

Beyond the two files, the library's receive-thread registration for PID 270 presumably points at `Service::Handler`. Both suites need to reference the shared handler, and I should confirm the static singleton is still reset between tests through `Reset()` or `Set`. `EncodeObj` and `Item` may now go unused in this file, so I need to check whether anything else still uses them before deciding whether they stay.

For tests, the existing cases pin the behaviour down. The certificate-info case checks that strings, result and silence reach the caller. The delete case checks there is exactly one request with the right opcode and items. The other suite's fetch and delete counts have to stay as they were. If both suites pass unchanged against the one fake, the merge hasn't changed what either of them checks.